When the target-site selection file is damaged (cut short, not text, or far too large), confirming a new choice in the target-site dialog should keep the old file aside instead of losing it. It should then tell the user once where that file went and save a sound file holding the new choice.

Today Confirm is const. It gathers the checked flags from rows_ and hands them to WriteSiteSelection along with selectionPath_ and ruleFiles_, returning only success or failure. When the existing file is damaged, the user gets no word of it and has no record of what it held. I'm giving WriteSiteSelection an out-parameter for the path it moved the damaged file to. That leaves the model to build the message. Confirm stops being const because it now stores damageNotice_, which DamageNotice exposes so the dialog can put it on its status line.

The notice shows the path relative to the program folder. I cut programFolder_'s length off the front of aside, which assumes the writer returns a path under that folder; probably worth a check. I clear damageNotice_ on every Confirm so a later save of the sound file says nothing. On write failure it also stays empty.

The test needs to cover three cases: truncated XML, binary bytes, and a file past kConfigFileLimit. For each, exactly one "TargetSiteSelect.xml.damaged-" copy should exist with the original bytes. The notice text should name that copy. The new file should be well-formed XML that reloads the choice, and a second Confirm should give an empty notice.